The argument parser's `Parse` function does too much. Its loop over the options holds several helper lambdas and a long chain of per-option branches, all mixed in with the operation checks, the key parsing and the checks that run after the loop. That makes it hard to read, review and extend. I want the handling of a single option split out on its own so that `Parse` reads as a short outline. Nothing users see should change: the same options are accepted for each operation, and every error message stays exactly as it is.

Right now `Parse` checks the operation and calls `ParseKey` on args[1]. It then computes three flags, `query`, `add` and `remove`, and walks args from index 2. For each argument the loop body defines three lambdas. `next` reads the option's value and advances `i`, or throws "needs a value". `once` throws "is given twice". `is` compares the argument to an option name, ignoring ASCII case and accepting either a leading '-' or '/'. An if/else chain then fills in `TCommand`. It handles /v, /ve and /va (with /va only for delete), /s as recursive for query or as the separator for add, /t, /d, and /f for add and delete. Anything else gets "unexpected argument". After the loop come cross-checks such as "/t, /d and /s need /v or /ve". The loop body is the bulk of the function, so the post-loop checks get lost.

I'll move the body of one loop iteration into a free function in the same file, placed just before `Parse`. It takes the argument vector, the index by reference, the command, and the `nameGiven` flag by reference. The loop in `Parse` then shrinks to a single call per iteration. The lambdas and the branch chain go into the new function unchanged, with the same messages and the same comparisons. I considered hoisting only the lambdas and leaving the chain in `Parse`. That would still leave the chain inline and barely shorten `Parse`. A small parser class holding `i`, `nameGiven` and the command would also work, but it adds more structure than one helper needs.

Passing `i` by reference matters. `next` does `++i`, and the caller's loop must skip the consumed value exactly as it does now. If `i` were passed by value, a value such as the name after /v would be parsed again as an option. `nameGiven` must also live in `Parse` and be shared across calls, or /v followed by /ve would no longer be rejected. `arg` stays a reference into the const `args` vector, and the vector outlives the call, so the lambdas capture nothing that can dangle.

The operation flags now get computed inside the helper for each call. That is cheap, and they come straight from `command.operation`. `Parse` still needs `add` after the loop for the /t, /d, /s check, so I'll redeclare it there. I'll do the same for `remove`, which the later checks probably use; I need to look over the rest of `Parse` to confirm what depends on it. The `query` flag is only used inside the option chain, so it moves out of `Parse` completely.

Some edge cases need to keep behaving exactly as before. A trailing value option like "/d" at the end still throws "needs a value". The bounds check `i + 1 >= args.size()` is unchanged. An empty separator still throws. A "-" prefix is accepted only when the argument has the same length as the option, and the comparison skips the first character of both. /s still means different things for query and add and is rejected for delete. /va is still only for delete.

This is a refactor, so the tests should pin down that behaviour rather than anything new. They should cover /v with a value followed by another option, to prove the index advances. They should also cover /v together with /ve, and a repeated /f or /s, since both rely on state carried across iterations. Missing values and the dash-prefixed forms need a case each, and so do /s for query versus add and /va outside delete. Each case should compare the exact error text, and the post-loop "need /v or /ve" error should still fire for add.